The panel's timer is split between the main dialog and the panel controller. The dialog answers whether the timer is running and starts it, while the controller owns the plan runner and the hook that opens the plan editor. Tests, and any future front end, have to reach into both places to drive or inspect one feature. The control IDs also live under the GUI app layer even though non-GUI panel code needs them. I want the timer's state and actions reachable through one owner, and the control IDs available from the core panel layer. The tests should check the same behaviour as before.

Right now the timer tests read the timer through two objects. `rig.panel->isTimerRunning()` and `rig.panel->startTimer()` go to the dialog. `rig.controller->planRunner().running()` and `rig.controller->setProgramRunner(...)` go to the controller. The control IDs like `IDC_TIMER_START`, `IDC_TIMER_STOP` and `IDC_CUR_TIME` come from the GUI app's IDs header, under the `omnar::gui::app::ids` namespace. So one feature has its "is it running" answer in the widget, its runner in the controller, and its identifiers in the GUI tree. That is why a test that only cares about the timer must know the layout of both classes.

The controller is being reorganised so that one timer component owns the timer. It gets constructed from the panel, the panel state, the mirror, the profile and the session. The controller now forwards the device ID to it and hands it the Program dialog. The plan runner, the program-editor runner and the start/stop logic all move behind that component. The dialog no longer keeps its own idea of whether the timer runs. The IDs move to a core panel header under `omnar::panel::ids`, next to the rules and texts the panel view already uses.

For this test file, that means three things. I swap the include and the `using namespace` to the core IDs. Every timer query goes through `rig.controller->timer()`: `running()`, `start()`, `planRunner().running()` and `setProgramRunner(...)`. I considered keeping thin pass-throughs on the dialog and controller so the tests wouldn't move. That would leave two ways to ask the same question, and they could drift apart, which is the confusion I'm removing. The tests should ask the owner directly.

The assertions themselves should not weaken. Where a test checked both the dialog's flag and the runner, it now checks both the timer's `running()` and its runner's `running()`. These are still two separate facts: the timer being on, and a runner thread actually active. The interesting edge cases stay pinned:
- Stopping takes under 2500 ms and leaves the fields empty with Start enabled again.
- Auto-start on connect, with due plans, brings up both the timer and the runner.
- A disconnect followed by a reconnect leaves both off, and Start can run them again.
- Closing the window while the runner sleeps until its plan ends the runner within 2500 ms.
- Starting with every plan-kind box cleared returns false and shows the "Please select a timer to start" box.
- In that last case neither the runner nor the timer flag may come on.

The program-editor test now installs its runner on the timer instead of the controller. That matters because the controller routes the Program button into the timer's `openProgram()`. If the runner were still set on the controller, the hook would be skipped and the real modal editor would run. The test's counter, title and first-row checks would then hang or fail.

Other test files need the same treatment. The link-loss test starts the timer through the controller and checks that a device hang-up stops both the timer and its runner. The control-panel test used to call the dialog's connected-UI setter. It should instead apply the connection view the controller would apply, and read captions from the core texts table. Any other user of the old IDs header or `planRunner()` on the controller probably needs a look too.